The question "is the drum waiting in update mode?" is answered in several places by comparing the raw mode number against 0 or a protocol constant. One place even spells it inverted. The test should have a single meaning, stated once, so the summary text, the JSON output and the update offer always agree.

In this file, `Before` and the `kDeclined` branch of `SummaryLine` both check `facts.before->mode != 0` to decide whether to say "update mode". Elsewhere the same question is written other ways. The offer logic compares against `Ctrl::kModeNormal`, and the JSON progress writes `mode == 0` with the branches the other way round. `DrumState` documents `mode` as 0 normal and 4 update mode, but nothing ties these sites together, so a change to what counts as update mode would have to be found by hand.

I am giving `DrumState` an `InUpdateMode()` that returns `mode != 0` and replacing the comparisons with it. That keeps "any non-zero mode" as the meaning instead of testing for exactly 4, so behaviour does not change. It also lets the offer code drop its protocol include. The summary behaviour for a missing `before` stays as it is. A test should check that mode 0 gives the version text and that a non-zero mode gives "update mode" and the declined update-mode sentence.